The mixer window's logo looks wrong against the window background. It is drawn without regard to the current palette. When the desktop switches between light and dark while the program runs, the logo stays as it was, so it can clash with or fade into the new background. The logo should suit the current window colour, both at startup and after a theme change.

At present the constructor starts WindowImages::read on a background thread with only devicePixelRatioF(). It builds the form meanwhile, then hands the result to showImages, which sets the logo pixmap and the two button icons. Nothing tells the image reader what the window colour is. Nothing reacts when the palette changes later, so a light/dark switch on a running desktop leaves a stale logo. I mean to also pass palette().color(QPalette::Window) into read. I will override changeEvent to catch QEvent::PaletteChange, regenerate only the logo through a logo-only reader, and set it on ui->label. WindowImages needs matching signatures, and that still needs writing and checking. I will always forward to QMainWindow::changeEvent.

The edge case is timing. A PaletteChange can arrive during setupUi or before showImages has run, and then the label is not ready for the regenerated logo. A flag that showImages sets guards against that. The icons stay as they are, which is probably fine because only the logo depends on the background. A test should send a palette change after construction and check that the label's pixmap changes. It should also check that an early palette event does nothing.